Some lines in the position-consistency tests run far past the width limit the rest of the code follows. One example is the "second king" damage entry, a single-line lambda. Another is the random-damage byte assignment. Please reflow them so the file matches the project's formatting and a formatter run leaves it unchanged, with no change to what the tests check.

The "second king" case in RefusesDamagedRecords squeezes three statements into a lambda on one long line. The lambda puts a King on b8, decrements Black's Rook count and increments Black's King count. In SurvivesRandomDamage, the loop that overwrites random bytes of the copied Position is also a single overlong assignment. Other source files are getting the same treatment: long tables, conditions and static_asserts are wrapped, and short switch cases are collapsed onto one line. This all looks like one formatter pass, so I want this file to come out as the formatter would produce it rather than wrapped by hand in some other style.

The work is whitespace only. The lambda's statements go on their own lines, in the same order and inside the same braced initializer entry. The assignment breaks after the equals sign, and the index expression and the cast are untouched. There is no new test to write. The existing assertions, including the refused count above 2000, should pass exactly as before, and running the formatter again should produce no further changes.